The main report's pagination is off in several places. Content on a page ends a couple of pixels too high, so the usable height is smaller than it should be. Whether a section fits on page one depends on a reserve at the bottom, and that boundary needs to be exact. When the parameter table continues onto page two, its rows should stop at the same limit page one uses, and any sections that follow should sit above the footer. A page-size setting other than zero should give B5, not only the value one. Without these fixes, printed reports break pages in the wrong places.

Today the layout planner puts the content bottom of a 600 x 808 page at 799. The existing test for a table that is too long for page one reflects this. It counts how many 28-pixel rows starting at y 145 end more than 80 pixels above 799. That bottom is two pixels short. Comparing pages, the content on an 806-high page ends at 799 and the footer ends at 804, so the content bottom should sit seven pixels above the page bottom, which means 801 on an 808 page. I am moving that bottom and updating the existing test's comment and loop bound to 801. The loop keeps its rule that a row must end strictly more than 80 pixels above the bottom. Only the reference line changes.

The second concern is page two of a long table. Page one of a 600 x 806 page holds rows 0 to 19. Page two restarts rows at y 20 and must apply the same end limit as page one, 799, with the same strict "more than 80 above" rule. Any section after the table is a separate matter: it is 186 pixels high and has to fit above the footer, which is 39 high and ends at 804. I want one test that pins three cases. With 30 rows, the table ends on page two and both sections follow it there. With 41 rows, the last row ends at 607, which leaves too little room, so both sections go to page three. With 60 rows, page two stops at row 44 and the rest is left out, while the sections still land on page three. This keeps the table's limit tied to page one while sections check against the footer. Testing only against the content bottom would probably let a section overlap the footer.

Third, whether a section fits on page one uses a reserve of a thirtieth of the content height below the section's box. I want the boundary pinned exactly. At 600 x 708 with 2 rows and four sections, the third box ends exactly that reserve above the bottom and should fit. At 707 it should not. At 709 it also does not fit. That is probably because the box heights and the reserve scale with the page and round differently, so the fit is a single exact point. Testing both neighbours guards against an off-by-one in the comparison, such as strict versus inclusive, and against rounding drift.

Fourth, the page-size setting. Zero should mean A4 and every other value B5, including 2 and negative values. Probably the current mapping only treats one as B5, or lets unknown values fall back to A4. A small table test over 0, 1, 2 and -1 covers it. The PDF tests in another file also check that the export keeps the B5 page, so this has to hold end to end and not only in the helper.

Other tests change alongside these and still need a look. The parameter text should be vertically centred in its row, and "Doctor signature:" centred in its label box. The conclusion section should start with a single line along its top. A long unbroken word in the conclusion should wrap at any character within the text rectangle. There are also trend chart checks for arrowheads, tick lengths and hover hit-testing. Some of these may need drawing changes rather than layout changes.

The layout tests should use the planner directly, through PlanMainReport and Ids, and state the expected page contents for each case with the case's size or row count streamed into the failure message. That way each boundary that fails is easy to identify.